Training a behaviour model in dornvale-batch always computes burst figures with the default static part of the acceleration. Users want to choose that window when training with `--static-window SECONDS`. Classification should then compute figures the way the model's were, and it should refuse a model whose figures don't match, so predictions stay meaningful.

At present `classify_batch::for_each_animal` calls `burst_metrics::of_all` with an empty `{}` window, so every animal's metrics use the default static part. `metrics_features::table` takes no window. `write_burst_table_csv` is also given `{}`. Training and classifying share `for_each_animal`, so neither of them can vary the window. I am giving `for_each_animal` a `static_window` parameter, which needs only a forward declaration in this header, and passing it through to `of_all`. Train takes its window from the new option. Classify takes `model->window`, which probably has to be persisted in the model file; that part still needs a look.

I am also recording the window on `feature_table` so that `behaviour_model::fit_refusal` can compare `seconds` and explain a mismatch. Since classify builds its table with the model's own window, that check mostly guards other callers. A test should train with a non-default window, classify, and check that the figures match. It should also check that a table built with another window is refused.